The shortcut help overlay lists seven entries, and there is no keyboard shortcut for opening a folder. Users want Ctrl+O to open a folder. It should appear in the overlay in the right place and be translated (Dutch: "Map openen…"), so keyboard users can find it.

Today the overlay shows seven rows. The first is the reload action, Ctrl+R at index 0. Ctrl+L "Runs" sits at index 2, and the F1/"?" help entry is last at index 6. The overlay's contents come from the application's shortcut definitions, so a new "Open folder…" action bound to Ctrl+O has to be registered with its label. That label has to go through translation, and the Dutch catalog needs "Map openen…" with a real ellipsis character. The entry should sit right after the navigation group, at index 4. That pushes the help row to index 7 and the total to 8. I still need to check where the shortcut list is defined and how its order is set.

The tests need updating to match. The count check goes from 7 to 8. In the Dutch test, the help row moves to index 7, and a new check asserts that index 4 is exactly the Ctrl+O pair with the translated label. That pins the key text, the ordering and the translation together. The unchanged checks still guard against shifting the earlier rows, with Ctrl+R at index 0 and Ctrl+L at index 2.